The public skiplist headers define level-limit macros with bare, unprefixed names. These can collide with macros from other libraries or from the programs that include our headers. Every preprocessor constant the library exports should carry the project's KITE_ prefix so it stays out of users' namespace.

The unique-skiplist header defines UNIQ_SKIPLIST_MAX_LEVEL_COUNT as 30. It caps uniq_skiplist_factory's max_level_count, and the comment on that field names the bound. The skiplist-set header has the same issue with SKIPLIST_SET_MAX_LEVEL_COUNT. Both are unprefixed, while some of the public surface already uses kite_ names, for example kite_mblock. A short generic macro in an installed header is an easy clash for any includer. I'm renaming both to KITE_-prefixed forms. The value of 30 and the semantics stay the same.

The C++ implementation that derives kMaxLevels from the limit has to follow the rename. The field comments should also name the new macro. I still need to search the whole tree, including tests, docs and bindings, for any leftover use of the old names. I am not adding a compatibility alias, because keeping the old names would leave the clash in place. Callers that spelled the old names will need updating. A test only has to compile against the new names and confirm that both limits remain 30.